The JSON body built in DeviceCapabilityBody packs two key/value pairs onto each line in aligned columns. That layout is hard to scan, and it churns whenever a field is added or renamed. Each field should sit on its own line, with no change to the resulting JSON.

DeviceCapabilityBody builds an nlohmann::json object from the DeviceCapabilityRequest fields: cpuModel, osType, osVersion, deviceModel, cpuFrequency, cpuCores and memorySize. It returns body.dump(). The initializer puts two pairs on each line and pads them into columns. That is probably the output of a formatter that bin-packs braced lists. The result reads poorly, and a rename or a new field reflows neighbouring lines in review.

I am going to put each pair on its own line, aligned under the first brace, keeping the same keys in the same order. That is purely a layout change, so dump() output should be byte-identical. The formatter configuration probably still needs a look, so that it does not re-pack the list on the next run. No behaviour changes, so no new test is needed. An existing test that compares the dumped body against the expected JSON string would confirm it is unchanged.